ICC profiles arrive embedded in image files, so their contents come from outside. Today a colour space is built from whatever profile bytes it is given. A small profile can declare enormous tag contents, such as a description claiming millions of records, and the colour library then allocates hundreds of megabytes just to open and describe it. Opening a profile should cost bounded memory, and profiles beyond a sane overall size should be refused. Large ordinary profiles must keep working, including press CMYK profiles of over a megabyte with several lookup tables, with their names and conversions intact.

Right now `PlatformColorSpace::createWithICCProfile` rejects only an empty vector. It then calls `cmsOpenProfileFromMem` in the library's default context, with no limit on total size and none on what the library may allocate while it parses tags. `describe` calls `cmsGetProfileInfoASCII` for the description. So a profile whose description tag claims a huge record count in a few bytes makes LittleCMS allocate for every record it claims. The hostile JPEG fixture is 1.2 KB, yet its profile would cost about 200 MB. Every codec that hands an embedded profile to this constructor inherits that cost.

My plan is to open every profile through one place, a `colormanagement::openProfile(data, size)` that takes raw bytes. It refuses anything above a maximum byte count, which I'll set to 4 MB, and otherwise opens the profile in a LittleCMS context of its own whose allocator is bounded. The constructor then just checks for a null handle. The empty case now falls to that function, so I still need to confirm it returns null for zero bytes rather than passing a null pointer through. The existing `openSRGBProfile` and `openProfile(const PlatformColorSpace&)` helpers belong beside the new overload, so I'll move the colormanagement namespace out of this file. The second helper also opens stored profile bytes, including the generic CMYK one, and it probably ought to go through the same bounded path. That needs a look once it has moved.

A size cap alone doesn't cover this, because the hostile profile is tiny; the allocation budget is what stops it. A budget alone would let a padded multi-megabyte profile through, since padding costs nothing to parse. So I need both. I'll also rewrite `describe` to read only `cmsSigProfileDescriptionTag` with `cmsReadTag` and turn it into text with `cmsMLUgetASCII`. That way the one tag we read is read explicitly and stays inside the same bounded context. A missing tag gives an empty name, as a zero-length result did before.

The limits are only right if they leave room for real profiles. Press profiles carry AToB and BToA tables for three intents, and those tables are large. The 4 MB ceiling and the allocation budget must sit comfortably above what parsing and building a transform from such a profile needs. Otherwise the fix quietly drops colour management for real files.

In this file I'll build a press-like profile of about 2.4 MB in the test itself. It has three 17-point CMYK-to-Lab tables and three 33-point Lab-to-CMYK tables, all drawn from a simple ink model, plus a description and a media white point. The test asserts the profile is over 1.5 MB, that it opens as CMYK, and that it reports the name "Large Press". It also renders two pixels: zero ink must come out near white and full K near black, within a tolerance of 8. That proves tags and transforms survive the budget. The other half takes the saved sRGB profile, checks it opens, pads it to one byte past 4 MB, and rewrites the big-endian header size to match. The profile then looks self-consistent, so a refusal can only come from the size ceiling.

The hostile cases belong with the codec tests, which run each input in a child process and measure peak memory. There, the JPEG with the inflated description must decode with its profile at about the same cost as without it. I'll note in the comment here that the hostile side is covered there.